The sale journal's checkpoint has to recognise a file as lying in the data folder however either path is spelt. Today a folder reached through a symbolic link, a relative path or ".." gives different text from the real path the project opens files by. Such files can be taken as outside the folder, and the checkpoint may then miss them. The platform layer needs a way to get one canonical path for a file, including a file that has not been created yet.

SaleJournals::DataRelative compares the mapped data folder and the file by prefix after fromRoot. That comparison only works on text. If the data folder was given through a link or with "..", and the project opens its files by the folder's real path, the prefix fails and the native path comes back unchanged. I want a platform function that returns the path from the root with every link, "." and ".." resolved, and I declare it next to folderOf and fileNameOf.

I build it on ::realpath. That call fails for a name that does not exist yet, and the checkpoint can name such files. So when the whole path fails with ENOENT, I resolve the folder instead and append the last part as written. Some cases must return empty with the last error set: the folder itself is missing, the last part is empty, or the last part is "." or "..". I must avoid a doubled slash when the folder is "/". A test should check that a direct path, a path through a link, a relative path and a path with ".." all agree. It should also check that a new name keeps its folder's real path and that a missing folder gives an empty result.